Learning recording lengths from the files, and drawing the tip pictures, belong to each main window today. Each window starts its own background reader when it is created, and closing the window stops that reader. The program's data and its disk-bound work should outlive any one window. Closing a window should drop only what was queued for it, and should still never wait for a slow drive. The status bar progress and the picture tip must behave as they do now. Anything that waits for lengths, such as the startup screenshot, should not need to reach through a window's media helper to find the learner.

FileMedia is built from an fmMain and reaches back into it for everything. It takes the catalogue from main.Engine(), the file list from ListView1(), the listing from Listing(), and the panels from StatusBar1(). It also owns a MediaWorker through a unique_ptr and creates its own LengthLearner on top of that worker. Its destructor stops the worker before the learner can be destroyed, so every window has a private reader thread whose life ends with the window. main() uses window->Media()->Learner() to hold the screenshot until lengths are learned.

I want the worker and the learner to belong to the program-wide session, next to the disk calls, with main() stopping them at the end. FileMedia then becomes a view over them. It takes a parent, the Catalogue, the MediaWorker, the LengthLearner, and the three optional widgets as explicit references and pointers. It keeps them without owning any of them. This also removes its dependency on fmMain, which makes it easier to build in tests and in a window that lacks a list, listing or status bar. The header comment should say that list, listing and panels may be null, and every use already checks for that, except in ShowPictureTip and PictureMade, which are only reached from the list's own viewport.

I could keep the worker per window and only share the learner, but then the learner's replies would still depend on a thread that a window can end. Moving both is simpler. Because the worker now outlives the window, the destructor must not call Stop() on it. It clears the catalogue's searched hook and the listing's listed hook, then calls m_learner.Drop() so that the work queued for this window is discarded while the learner carries on for the session. Drop probably needs adding on LengthLearner, and I still need to check that it discards work that is queued but not yet started without blocking on a file being read. That matters because closing must never wait for a slow drive.

The subtle case is the picture request. ShowPictureTip posts a job ahead of the length work, and the job's reply used to capture a raw this. That was fine while the window's worker was stopped before FileMedia died. Now a reply can arrive after the window is gone, so the lambda captures a QPointer<FileMedia> and calls PictureMade only if that pointer is still alive. The reply is delivered on the GUI thread, so checking the QPointer there is enough. Learner() and Worker() stay as accessors, now returning the addresses of the references.

Elsewhere, fmMain has to be given the session and pass the shared pieces into FileMedia. main() creates the session, gives it to Startup, calls session.GiveUp() after the event loop, and replaces the separate owned-thread and disk-call waits with one session.Stop() call. I clamp the remaining deadline at zero so a negative value never reaches the wait. The screenshot wait reads the learner from window->Session() instead. Tests that built fmMain directly need a helper that supplies a session, probably a MakeMain returning a TestMain that owns both.

A test should close a window while a picture or length job is still in flight, then check that the late reply is ignored without a crash and that the learner stays usable for a new window. Another should confirm that progress still appears in the third status panel and that the panel's earlier text comes back when total reaches zero. A third should build a FileMedia with null list, listing and panels and show that it neither installs a filter nor touches the status bar.